The call actions (CCCallFunc, CCCallFuncN, CCCallFuncND, CCCallFuncO) accept any CCObject as the receiver, whatever selector they are given. Nothing ties the receiver to the class that declares the selector, so pairing a receiver with a method of some other class goes unnoticed until the action fires. The receiver should be typed, as in `actionWithTarget(ball, &Ball::land)`, and a mismatch should fail to compile. Changing the receiver or the callback later, through `setTargetCallback` or the ND callback setter, should be checked at run time and throw a CCException instead of storing an unusable pairing.

Today each call action has a static `actionWithTarget` and a virtual `initWithTarget` that take a plain `CCObject*` and a type-erased selector (`SEL_CallFunc`, `SEL_CallFuncN`, `SEL_CallFuncND`, `SEL_CallFuncO`). `setTargetCallback` stores any receiver it gets. The selector types can already report `name()` and `accepts(receiver)`, but nothing calls `accepts`. A receiver of the wrong class is retained and later passed to a method of another class when `execute` runs. That is the defect I'm fixing.

The fix is at the entry points. I'll make `actionWithTarget` and `initWithTarget` templates in the header, constrained by `CCMethod<void()>`, `CCMethod<void(CCNode*)>` and so on. They take the receiver as `CCMethodClass<M>*`, so the compiler rejects a mismatch. The templates erase the member pointer into the selector type and forward to a protected virtual `initWithSelector`. That function keeps the old body: it calls the base init, retains the receiver and stores the selector. The subclass chain keeps its current shape, with CCCallFuncN calling the base with an empty `SEL_CallFunc()`, ND calling N with an empty `SEL_CallFuncN()`, and O calling the base. I'm renaming rather than keeping an untyped public `initWithTarget` overload, because leaving that overload public would keep the hole open.

`copy()` currently goes through `actionWithTarget`. That no longer works, because the copy only holds a `CCObject*` and an erased selector. Those values were type-checked when the original was built, so each `copy()` can `makeRef` its own class and call `initWithSelector` directly, returning null if init fails. I'll add a comment there so the bypass doesn't look like an oversight.

For the runtime paths, I'll put a file-local `checkReceiver` in an anonymous namespace that throws `CCException("CCCallFunc", ...)`. `setTargetCallback` will ask a new protected virtual `acceptsReceiver`. The base class checks its own `selector_`, and CCCallFuncN overrides it to check its `SEL_CallFuncN`. The check runs before the assignment, so a rejected receiver leaves the old one in place. CCCallFuncND gets `setCallbackMethod`, which checks the new method against the current `targetCallback()`.

There are edge cases to verify. ND's real method lives in `callbackMethod_`, while N's `selector_` is empty for it. ND therefore probably needs its own `acceptsReceiver` override, and CCCallFuncO likewise for its `selector_`. Otherwise the check would run against an empty selector. I also still need to look at what `accepts` returns for a null receiver or an empty selector, since both can occur.

Callers elsewhere that pass casted selectors with `CCObject*` receivers will stop compiling and need to move to member pointers. The scheduler's `CCTimerTargetSelector` is getting the same typed factories, so the two should stay consistent. Tests should pin down four things:
- a well-typed `actionWithTarget` builds, fires, and copies with receiver, selector, data and object intact;
- a mismatched pair is rejected at compile time, checked through a requires-expression;
- `setTargetCallback` with a foreign receiver throws and keeps the previous receiver;
- ND's `setCallbackMethod` throws for a method the current receiver cannot take.